Today the only way to start working in the program is an empty new season or an existing season file. Someone who just wants to look around, or a maintainer who wants to test lists, printing and search on realistic volumes, has to type in competitions, clubs, players and results by hand. I want a menu command under Súbor that produces a made-up but complete season, with sizes the user picks, and then opens it. It must never overwrite the open season. It must show its progress and let the user stop it, since a large season takes a while to build.

Today the Súbor menu offers Otvoriť, Nová sezóna, Ulož ako, Vytvoriť zálohu and Zhutniť databázu. NewSeason asks for a path, runs CreateNewSeasonFile inside m_doc.Run, and on success calls OpenSeason. There is nothing between an empty file and a real one. I want a sibling command, kPrikazUkazkovaSezona, labelled "Ukážková sezóna...". It follows the same shape as NewSeason, but it calls a demo generator that fills the season with data.

The command goes through the usual four places. It is registered with AddAction and a tooltip. It sits in the Súbor menu right after Nová sezóna. In IsCommandEnabled it falls into the always-enabled group next to kPrikazNovaSezona, because it needs no open season. RunCommand dispatches it to a new DemoSeason method.

DemoSeason first shows the CUkazkovaSezona dialog. That dialog holds spin boxes for the number of competitions, clubs per competition, players per club and a seed, and it returns a CParametreUkazky. If the user cancels, nothing happens.

Next comes the save dialog. The proposed folder is the open season's folder, or the home directory when no season is open. The proposed name is "ukazkova-sezona.mdb", and WithExtension forces the mdb suffix.

Then I check TenIstySubor against m_doc.FilePath(). Writing the demo over the open database would destroy it while it is in use, so in that case I show an exclamation message and stop, rather than asking to overwrite.

Generation can be long with hundreds of competitions, so CreateDemoSeason takes a callback that reports done and total. The callback forwards to a new CPouzivatel::Progress hook. Its default returns true, so headless users keep working. COknoPouzivatel implements it with a window-modal QProgressDialog that is created lazily and reset once done reaches total. The callback's return value is how cancellation gets back to the generator.

Because the generator may stop early or throw inside m_doc.Run, I call Progress with 1 of 1 unconditionally afterwards, so the dialog always closes. I only call OpenSeason when the generator reported success. I capture made as a local rather than relying on Run's return, because Run succeeds even when the user cancels, and a cancelled build should not be opened. What CreateDemoSeason does with a half-written file on cancel still needs a look.

Tests should pin down several things. The command is enabled with no document open. Cancelling the parameters dialog or the file dialog creates nothing. Choosing the currently open file's path produces the message and leaves that file untouched. A test CPouzivatel whose Progress returns false stops generation and does not open the file. The progress is always finished afterwards. The same seed gives the same content, which probably matters for reproducible demos.